Clearing the selection in the lazy tree widget currently repaints the entire window, even when only a few selected rows are visible. Emptying the selection should repaint only the selected rows on screen, so that large trees do not pay for a full redraw.

Today `TBaseLazyTree::ClearSelection` calls `Invalidate()` before it swaps out `m_select->Selection`, and that invalidates the whole viewport. The base class has no way to know which rows are on screen, so I am adding a protected virtual hook next to `InvalidateNode` and `InvalidateToBottom`. Its base version does nothing, and the widget overrides it. It has to run before the selection is emptied, while `Selected(node)` and `SelectedCount()` still report the old state. Walking `m_select->Selection` and calling `InvalidateNode` on each entry would also work. But a large selection mostly lies off screen, so I walk the screen instead.

In the widget I start from `GetNodeAt(0, 0, true, top)` and step with `GetNextVisible`, adding `GetNodeHeight`. I invalidate each selected node until `top` passes `ClientHeight()` or I have met every selected node. The test selects one node on screen and the last visible node of 60. It checks that the painted region after `ClearSelection` equals exactly the on-screen row's rect, and that `SelectedCount()` is 0.